When the system refuses to start an upload thread, the batch upload does not fail cleanly. The exception escapes, and threads that did start may wait forever for work that never comes. The batch should instead return an ordinary error saying that an upload thread could not be started, with the system's reason, and every thread that did start should finish. Part uploads should also run on a fixed set of workers. Each worker keeps its own connection alive from job to job for its signing calls and PUTs, so no new connection is opened for every part.

Today workerGroup::Start emplaces a std::thread directly, so a std::system_error from thread creation propagates out of the batch. In UploadBatch the handoffQueue lives outside the block holding the workers. If a later Start throws, the unwinding workerGroup destructor joins threads that sit in queue.Take(), and queue.Close() is never reached, so the join can wait forever. I want Start to take a thread-starting function, catch system_error, and return an sdkerrors::Error whose text includes refused.code().message(). Then UploadBatch can stop putting indexes, still close the queue, and report the failure after everything joins. Taking the starter as a parameter (settings.StartThread, with a plain std::thread default) also lets a test make thread creation fail on demand.

For parts, I am adding a pool of transfer workers next to the per-file workers. Each worker builds its own client through client::New, using api_'s base URL, token and timeout but a fresh http::Transport, and runs jobs against it until take() returns nothing. Giving each worker a private transport, rather than sharing api's, keeps one connection per thread and reuses it across jobs. Submit pushes onto a deque and wakes one worker. take() waits until jobs are present or the pool is closed, and returns nullopt only when the deque is empty, so queued jobs still drain after close.

The destructor only sets closed_ and notifies. The WorkerGroup member's own destructor then joins. This ordering matters in UploadBatch: the pool must be declared before the file workers, so the file workers join first and stop submitting before the pool closes. Pool Start can fail partway. The workers already started simply see closed_ at teardown and exit. I also return early for empty inputs so no pool threads start for nothing. While I am here I am renaming the lowercase types to PascalCase, which means the task code and other callers need matching updates.

Tests should use a starter that throws system_error after some number of calls. The batch should return the "cannot start an upload thread" error and not hang. A separate check should confirm that jobs submitted before the pool is destroyed all run, and that each worker's jobs share one client.